When a GUI drag or host automation passes a value outside 0..1 to SetParameterFromGUI, it goes straight into the parameter. A shaped parameter then takes a fractional power of a negative number and gets NaN. Out-of-range values should be held to the valid range, and a NaN should change nothing.

Right now SetParameterFromGUI takes the mutex, looks up the parameter, and returns only when GetParam gives null. Any other normalizedValue goes to param->SetNormalized, then to InformHostOfParamChange and OnParamChange as it is. A drag or a host's automation can overshoot the range a little. A shaped parameter raises the value to a fractional power, so a value below 0 turns into NaN, and that NaN then reaches the derived values set in OnParamChange.

I'll add a NaN check next to the null-parameter return. NaN has no meaningful value, so the call does nothing. I check for it before clamping, because std::min and std::max give order-dependent results when one argument is NaN. After the check I clamp to 0..1, so the host is told the clamped value, not the raw one. I also need to include cmath for std::isnan. The header comment should state the new contract, and host adapters probably clamp the same way. Infinities pass the NaN check and clamp to 0 or 1. A test should show that -0.1 sets 0, 1.5 sets 1, and NaN leaves the value unchanged with no host notice.